The menus show captions and shortcuts but no pictures, though the menu table already assigns an image to many items. Each item that has an image should show it. Loading the pictures should wait until a menu is first opened, so a window used only from its keypad never pays for the image library.

Today BuildMenu appends plain string items and builds the accelerator table. The MenuImage field of the menu table is never used. LoadPngResource takes only an integer id, so the named MENU_* resources can't be reached. I'll change it to take a wide name, have LoadBanner pass MAKEINTRESOURCEW(kBannerId), and add a LoadImages step that runs on WM_INITMENUPOPUP. It sets each bitmap with SetMenuItemInfoW and MIIM_BITMAP. I'm not loading in BuildMenu because GDI+ would start even for keypad-only use.

An imagesLoaded_ guard makes it run once. Items whose image name is empty are skipped, and so are items whose resource fails to load. The bitmaps are kept in menuImages_ and deleted in the destructor. Size goes through dpi.Scale(16) and the background is the menu colour. The test should check that Quitter1 has no image before any popup opens. After one WM_INITMENUPOPUP, every command item should have a bitmap exactly when its MenuImage is not None.